Skins are laid out at a fixed 96 DPI today. A control's "pos", the container insets, font sizes and the window sizes from the skin are all used as raw pixels. On a high-DPI monitor the UI comes out too small. A DPI change should rescale the UI without reloading the skin.

Today CControlUI hands out GetFixedPos and the fixed width and height as plain pixels. The layouts use them as they are: SetFloatPos uses the offset and size directly, CVerticalLayoutUI sums fixed heights, and InnerRect subtracts inset_. The paint core's window getters and FontSpec::size are raw values too. Nothing knows the DPI. I could convert every value once when the skin is parsed, but then any DPI change would need the skin reloaded. So I keep every control value in skin units and let the window say how they turn into pixels. The host gets a Scale() that defaults to identity, and CPaintCore holds the DPI. CControlUI::Scale() asks the host, or falls back to identity when there is none, so tests without a host keep working.

The layouts then scale where they use the values. Whether a height counts as fixed is still decided on skin units. In float positioning I scale the offset and the size separately, not the edges, so that equal skin sizes stay equal in pixels. The window getters scale on read, and a component of 0 stays 0. The text path hands the rasterizer a font size in pixels. Tests should pin down that identity behaviour is unchanged, and that at double DPI insets, fixed heights and float sizes come out scaled with consistent sizes.